The simulated chassis can build a UID record for a frame, either from a row number or from an 8-digit part number. It offers no way to change what that record says about a single board's version. Firmware-update tests need to present a board at a given major.minor version in the record, so that the updater's decisions can be exercised against it. I want a control command that sets the version of a given input or output board in the record's frame. Unknown boards and malformed versions should be rejected with clear errors, and the usage text should document the new form.

Today the `uid` command accepts only `uid build <row 1-33 | 8-digit part number>`. Every malformed `uid` form, and also `frame 0`, answers with that one usage line. The record's per-board words are whatever the build writes. After `uid build 60132508`, which selects row 1, the 8x8 frame, the four bytes at offset 152 on bus 0 address 57 read back as 00010101. There is nothing to say "input board 0 is at 2.0" without poking raw bytes by hand. The firmware tests around IB1 and forced updates probably want exactly this, and poking offsets from a test hides the intent.

I will add `uid board in|out <board> <major>.<minor>`. It rewrites only the minor and major bytes of that board's word and keeps the letter and number. Setting in 0 to 2.0 should turn 00010101 into 00010002. Setting out 1 to 1.3 should make the word at offset 164 read 00020301. A board index that the record's frame does not have is an error of its own, "ERR the record's frame has no such board", and is not a usage error. For the 8x8 frame, `uid board in 2 2.0` must fail that way. I would rather resolve the board from the frame the record holds than trust a fixed table, so the check follows whatever row was built.

Parsing must be strict. A version without a dot, such as "2", is a usage error. So is a minor that doesn't fit, such as "2.10", and so is a side other than in or out. A missing version is one too. All of these, and the existing `uid build` failures, answer with the extended usage line. Because that line grows, every existing expectation of the old text has to change. In the test I will hold it once in a shared string, so the Case answer becomes a std::string instead of a const char*.

The test should pin down three things: the exact bytes before and after each board command, the no-such-board error, and each malformed form. It should end by building another part number, to show that later builds still work.